Building a page with a sidecar copies the whole parsed document: the base tree is duplicated to make the final one, even though the build never uses the base again after writing its JSON. For large documents that doubles memory and time for no reason. The build should reuse the base document in place, and the result, the warnings and the errors must stay exactly the same as before.

Today `apply_sidecar` takes the base by const reference, reads the YAML into the `injections` and `reclassify` lists, then copies `base` into `final_document` and merges into that. `run_build_plan` copies `base` again when there is no sidecar. It only clears `base` later, at S8. I'll add an rvalue overload of `apply_sidecar`. To keep one code path, I'll move the list reading into a helper and the merge into another helper that takes the document by value. The const overload passes a copy and the new one passes the moved base. Reading both lists before touching the document means a faulty list still fails before any warning is written.

The base is consumed whatever the outcome, so the header must say so. In `run_build_plan`, both branches move `base`, and the later reset of `base` goes away. The test has to show that consuming the base and copying it give the same JSON, the same error text and the same warning lines. It should do this in strict and lenient mode, for a valid merge, an unknown target section, and a malformed `injections` map.